When downloading LEQ records from the meter fails partway, for example when a block read fails near the end, the list of records already on screen is wiped. The earlier list should stay as it was, so a failed download never costs the user data they already had. The link should still close and the error should still be reported.

Today a failed block read during the LEQ download closes the link, shows "There was error,please try again!   error code=124", and leaves the list empty. The test `FailedBlockReadClosesTheLinkAndSaysSo` pins that empty list down. The cause is probably that the list is cleared before the download starts, or filled as the blocks arrive. I want the new rows to be collected on the side and put into the list only once every block has read correctly. A failure then leaves the prior rows alone. The alternative of saving the old rows and putting them back after a failure is more fragile.

In the test I put a known value, "65.2", in row 1 before the download. The tenth `p` block then fails. The test checks that there is still exactly one row and that it holds "65.2". It also checks that `shown` stays 1, no `q` is written, the link is closed, and the same error message is shown. A main-window test should likewise check that grid cell (1,1) still reads "65.2" after a load that fails at its last block.